When the simulated site is moved so that its newest passage sits at a given time, its passage records keep their original spacing. They can reach back before local midnight, and they are not ordered newest first. A console that shows "today's passages" then shows records from yesterday, or shows them in an odd order. The passages should land inside the current local day, newest first, with the newest record keeping its time.

Right now MoveRecordsTo shifts every passage and recognition by one offset, so the records keep their spacing. With twenty or more generated records ten minutes apart, a newest time of 02:00 local pushes the older ones past midnight into the day before. I want a second step that first orders passageRecords newest first, using a stable sort so that ties keep their order. It then squeezes the span from the newest record back to the oldest one into the range from just after local midnight up to `newest`. I find midnight with localtime_r and mktime, setting tm_isdst to -1, so DST days come out right. The start of that range is the smaller of midnight+60 and `newest`. If the oldest record already falls at or after that start, or every record has the same time, the step leaves the times alone, which also avoids dividing by zero. Scaling is better than shifting here because a shift cannot fit a span longer than the part of the day that has passed.

Each time is newest minus the scaled distance from the latest record. So the front record gets exactly `newest`, and the order is kept. The test builds a local 02:00 with mktime, then tries both that time and twenty hours later. It checks three things: the id of the record that was newest is now at the front with passTime equal to `newest`, the times never increase going down the list, and no record falls before that day's midnight.